The Font3D tests index a font's character table with plain character literals such as 'B', 'C' and 'e'. Because plain char may be signed, compilers flag these subscripts, and this noise gets in the way of a warning-clean test build. The lookups should read as unsigned byte indices, the same way the loop over 'a' to 'd' already does, with no change to what any test checks.

In EveryCharacterLoadedGetsItsModelAndHalfWidth and FileSlotsStartEmptyAndIndicesPastTheTableReadAsNone, charIndex is subscripted directly with char literals. A char subscript probably draws a char-subscripts warning, because plain char can be signed and a byte above 0x7F would then become a negative index. The loop just before in the second test already avoids this by declaring its variable as u8 c, so only the bare literal lookups need fixing. The values here are ASCII letters, so behaviour does not change; the warning is the only reason to touch them.

I could cast with static_cast<u8>, bind a u8 local, or change the table's index type, but the last is out of scope for a test cleanup. A functional cast, u8('B'), is short and matches the u8(...) style used in the font-baker test code that changes alongside. I wrap each of the three literal lookups this way and leave the expected values unchanged: 1 for 'B' and 'e', FONT3D_NO_CHAR for 'C'. The assertions stay the same, so the tests should pass exactly as before, only with a cleaner build.